The script link keeps its own private helper for naming the UTF-8 character in a rejected command. Other code that reports code-page 932 conversion failures probably needs the same wording. The character should be extracted one way everywhere, so messages stay consistent and the logic has a single home.

Today `ScriptCadLink::execute` converts the script lines to code page 932. When that conversion stops at an offset, it first checks whether the byte there is a UTF-8 continuation byte. If it is, it reports invalid UTF-8. Otherwise it quotes the offending character using a file-local `characterAt`, which takes the byte at the offset plus any continuation bytes after it. That helper knows nothing about scripts. It belongs next to the code-page conversion, since the conversion's failure offsets are exactly what it is meant to read. I am moving it into the `codepage` namespace and calling `codepage::characterAt` here, rather than copying it wherever else a failure has to be named.

The behaviour must stay identical. The offset still has to point at a lead byte, and the continuation-byte check still runs first, so the helper never starts mid-character. Each place that includes the codepage header needs a look to confirm it gets the declaration. A test should pin down that a multi-byte character the code page cannot hold is quoted whole in the message. A one-byte character should be quoted as just that byte.